Every component that starts or joins the shared log passes the product version as the literal "3.2.0" and build 7952055, copied into the client, launcher, protocol handler, plug-in, module and test helpers. When the product version moves on, these copies go stale and the log's start line reports the wrong version. I want each component to log the real version and build from one central definition. The log's own unit tests should keep checking that the start line repeats whatever version and build the caller passes, without depending on the product's actual numbers.

Right now `Log_CreateAndInit` and `Log_InitExisting` take the product name, component, version string and build number from the caller. Every caller hard-codes "3.2.0" and, for the shipped components, 7952055. The crash-dump path comment repeats those numbers too. Nothing links these literals to the real product version, so a version bump would leave logs and dump names reporting 3.2.0. The shipped callers should read the version text and build number from the common product-version header instead. The tray client, launcher, protocol handler, qyx plug-in and the modvaride `DllMain` all need that. The crash-dump comment should describe the format generically rather than quoting a particular release.

In this log test file the question is different. `StartLog` passes a version and build into `Log_CreateAndInit`, and `WritesFormattedLinesAsUtf16TextWithCrLf` matches the start line against a regex that contains those same values. The point of the test is that the logger echoes its arguments. If I used the central constants here, the test could not tell whether the logger prints its parameters or reads the product version by itself. So I'll use deliberately made-up values, "9.8.7" and 6543210, that no real release carries. `StartLog`, `FolderThatIsAFileStartsNoLog` and `JoiningWithoutPublishedPathReachesOnlyTheDebugger` all get the version "9.8.7", and `StartLog` also gets the build 6543210. It also means no "3.2.0" literal is left behind for someone to wonder about.

The regex needs care. The version sits inside a wregex, so the dots must stay escaped as "9\\.8\\.7", and the build number must match the value `StartLog` passes exactly. The other two tests don't assert on the version text. Changing them only removes the old literal, and the folder-is-a-file case still expects `SC_PATH_IS_NOT_A_DIRECTORY` with nothing reaching the debugger.

Other tests that check the version on purpose should follow the real constants. The module-exports test that looks for the "loaded" line should build its expected text from the version macro and `std::to_wstring` of the build number. The modtests and panic-child helpers and the logwriter tool can pass the central version text, and they keep their build of 1. What the log tests must still show is that the formatted start line holds exactly the caller's version and build, with CRLF endings.